When a recovery fills the destination, the save report often cannot be written afterwards: the disk is full. The user then gets no record of what was saved, what was partial and why. A failed write can also leave a half-written text report, or a text report with no JSON beside it. The report should always fit, even when the saved files use up the space. Either both reports are written whole under matching numbered names, or none is left. An earlier run's reports must be kept. A report that could not be written must make `quarra recover` exit with failure.

Today `WriteSaveReport` runs from the recover command only after the save has finished. It picks a number by `lstat`-ing the candidate names under the destination path. It then writes the text report and the JSON report, each with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. If the saved files took the last of the space, `fwrite` fails and the half-written file stays in the folder. The JSON write is attempted regardless, so one report can exist without the other. The report also lives in the CLI rather than in the session that ran the save, and the outcome has no field that records a report failure.

The root cause is ordering: the report needs space at the very moment space is most likely gone. So I take the room before saving. `ScanSession::RunSave` opens the destination as a `CDirHandle`. It walks the checked, non-folder nodes to count the files and sum their path bytes, then calls `CSaveReport::Reserve` before `SaveCheckedFiles`. `Reserve` creates two hidden files, `.<name>.<n>.tmp`, retrying on `EEXIST` up to a bound. It then has `CFileOutput::Reserve` call `posix_fallocate` on them. Once the save ends, `Write` builds both reports, replaces each temporary's content with `RewriteWhole` (seek to 0, write, `ftruncate`, `fsync`) and closes it. Only then does it rename the temporaries to their final names.

The reserved size needs an estimate that is not too small. Guessing a constant per file is fragile. Instead, `SaveReportRoom` renders both reports once with totals at their maximum values and no files. It renders them again with one widest entry: every number at `UINT64_MAX`, a 240-byte reason and a 64-character hash. The difference is the cost of one entry. On top of that come 4 × 64 bytes per file for the longer saved-as paths, four times the found path bytes (each path shows twice in each report), and 4096 bytes of slack. The room is split 2/5 to text and the rest to JSON. A report that outgrows its room still tries to grow; it just is no longer guaranteed.

Several edge cases follow. If reserving fails, I only log it. The save still runs, and `Write` recreates any part that is not open. If opening the destination fails, or `destinationError` is set after the save, no report is written, and the destructor unlinks the temporaries. If rewriting or closing either part fails, both temporaries are discarded and the errno is returned. For naming, I keep both numbers in step: I skip any number whose JSON name already exists (`CDirHandle::Has`, not following links), then rename the text report with `RenameNoReplace`. `EEXIST` moves on to the next number, so an earlier run's reports are never replaced. Renaming the JSON afterwards can still fail on its own. That case deserves a careful look rather than an assumption that nothing is left.

Other code has to change as well. `SaveOutcome` gains `reportError` and `reportName`. `CDirHandle` gains `Has`, and `CFileOutput` gains `Reserve` and `RewriteWhole`. The recover command stops calling `WriteSaveReport`. It prints the report error, noting that the saved files are kept, and counts a report error as a failure for the exit code. The open/fdopen helpers, `JoinPath` and `Exists` go away.

Existing tests that compare every regular file under the output folder must now skip the `recovery-report*` files. New tests should cover these cases: a destination that the saved files fill still ends with both reports. A second save into the same folder gets matching `-2` names and leaves the first pair untouched. No `.tmp` file is left after either success or failure. A failed report write sets `reportError`, and the command exits with failure.